The performance benchmark that times the price grid covers paste, undo and the sheet import, but not the catalogue suggestions the grid now looks for when it is shown. With a large tender, the grid fills its suggestion column from the price catalogue. That cost is unmeasured, so a slow catalogue lookup would go unnoticed. We want a new timed step for these suggestions. It should run over a catalogue holding an earlier tender of the same items, with descriptions but no codes. It should report both the wait seen in the window and the bare catalogue lookup.

The benchmark opens the price grid through the proposal editor in inPriceGrid. Inside the modal it times grid paste and undo and then the sheet preview and apply, printing medians per size. The catalogue starts empty, so nothing the grid shows depends on it. When the grid opens, ItemSuggestions searches for every item. That search is now part of showing the grid and is not timed anywhere, so I want a "suggestions" line in the header comment and in the output.

For the measurement to mean anything, the catalogue must hold lines the search actually has to match. Before opening the grid, I'll write recordEarlierTender. It records one CatalogueLine per sample item under a fixed CNPJ, tender number 001/2014 and municipality name, with an empty code field. The description and unit are read from the item table's DESCRICAO and UNIDADE, and brand and price vary with the row. With no code, each item has to be found by its description. The sample descriptions differ only by a number, which makes matching work through the most recent lines naming the product instead of hitting one exact key. That is the realistic hard case. I record them through the book's catalogue()->record, the same entry the catalogue-window test uses, so they land in the file the program reads.

The timing has two halves, taken once per run. The first is the user's wait. I call suggestions.search(), spin processEvents with a 5 ms slice while isSearching() is true, and then call settle() so the repainted column is counted too. Polling is simpler than hooking a signal and matches how the other steps wait for painting. After each run I require that stateText() begins with "Sugestões do catálogo", so a search that stopped early cannot pass as fast. The second half is the bare lookup. I open a separate PriceCatalogue on the same path and time suggestAll over ProposalLines::itemsOf of the bare tender and item tables. Comparing the two separates the query cost from the cost of the UI and event loop. Both return medians as a Timed pair, which is what print already takes.

Order matters. The suggestions step runs first inside the modal, before paste changes any prices. It must also be recorded before the editor opens the grid, or the grid's first automatic search would run against an empty catalogue. Catalogue writes from quoting probably go through an asynchronous writer, so later steps may add lines. That doesn't matter, because this step has already run by then.

To build this I need the includes for ItemSuggestions, PriceCatalogue and ProposalLines. The check worth pinning down is the one I already put in: after each search the state text reports a finished catalogue search, and the benchmark aborts otherwise.